A blit or stretch whose source rectangle is huge but mostly off the source surface costs far too much today. For example, StretchBlt from a 4×4 surface with a 60000×60000 source rectangle starting at -30000,-30000 makes the source snapshot allocate and walk every requested pixel, even though almost none of them exist. The same happens for a BitBlt with equally large rectangles. Such calls should cost only what actually lies on the surfaces. They should still succeed and draw the on-surface pixels, and parts of the destination that map outside the source should keep their pixels.

Right now copySource builds a SourceCopy sized to the full requested width × height. It fills two vectors that long, pixels and a per-pixel present byte, and loops over every requested row, and every requested column of the rows on the surface, just to skip the ones outside the surface. transfer then maps each destination pixel into that buffer, bounds-checks it against width/height, and skips the pixel if present is 0. Memory and time therefore scale with the requested rectangle, not with the surface. A 60000-square request means billions of entries before anything is drawn, and width × height can even run past what the sizes were meant to hold.

The fix is to keep only what lies on the surface. I intersect the requested rectangle with the surface bounds using IntersectRect and store that intersection, in absolute coordinates, as `have`. I still keep `left`/`top` as the requested origin, because transfer's mapX/mapY produce coordinates relative to that origin, and I want transfer's arithmetic to stay as it is. The pixels vector then covers only `have`, and the present mask goes away entirely: being inside `have` is what "present" means now. A small `at(x, y, &out)` member turns relative coordinates into absolute ones, returns false outside `have`, and otherwise indexes the compact buffer. That shrinks transfer's inner source handling to a single check. Clipping the loop bounds in transfer instead would be harder, because stretch mapping is not linear in a simple way, so I would rather test each pixel cheaply than work out the inverse ranges.

Edge cases. Negative width or height still count as zero. left + width must not overflow an int, so I compute it in int64_t and clamp it at INT32_MAX before it becomes a LONG. If the intersection is empty, IntersectRect returns false; I return the copy with an empty `have` and no pixels, every `at` fails, and the destination stays as it was. Within `at`, a relative coordinate plus `left` could in theory overflow. mapX output for sane rectangles stays within range, but I should look at mapX and mapY once more to be sure.

The destination side matters too. The BitBlt case with a 60000-wide destination only stays cheap if transfer's loop rectangle `r` is clipped to the destination surface before iterating. The outer loop runs over `r`, so I need to check where `r` is computed and confirm it is clipped.

For the test, in the bad-headers group, I call StretchBlt with a 60000 source rectangle starting at -30000 into a 2×2 destination rectangle, and BitBlt with source and destination rectangles of 60000 starting at -30000, from a 4×4 red surface into a 2×2 one. Both calls should return TRUE and finish quickly, and pixel 0,0 of the target should end up red. That covers the cost limit, the success value, and that the on-surface pixels still get copied.